Showing an inspector costs too much, especially for the richest classes. Selecting an object builds every row of its inspector at once, including the many rows in sections that start closed and cannot be seen. Selecting an object should feel instant, ideally within half a 60 Hz frame. The rows of closed sections still have to arrive, in the same places a full build puts them, and they must behave like every other row once a section is opened. Any code that asks an inspector for its rows must still get all of them.

Today, setting an object on the property editor probably builds every item up front: headers, open sections and closed ones alike. Each row brings its controls and bindings, so the cost grows with the number of properties. JQMButton and the gallery have many properties, and most of them sit under closed headers such as "Borders & Padding". That work happens before the first paint and is mostly wasted.

One option is to build a closed section only when its disclosure button is clicked. That moves the hitch to the click, and the row order would depend on which sections were opened first. I would rather show the inspector with its open sections and its headers, then finish the closed sections once the inspector has been drawn, off the first frame. The deferred rows must be inserted at their proper positions, not appended, so that layoutDescription() matches layoutOf() for a complete build.

I need two views of the rows. The first, madeRows(), reports only what exists now and builds nothing, so tests and diagnostics can see the deferred state. The second is the existing access, such as propertyEditorItems() or the row lookup: it forces the rest to be built at once, so no caller ever sees a partial list. There are edge cases to handle. The object may change, or the inspector may be destroyed, before the deferred build runs, so that pending work must be dropped or retargeted. A header clicked open before its rows exist should probably force the build too.

The test has several checks:
- Right after the inspector shows, borderWidth is absent while fontFamily is present.
- After processing events, borderWidth arrives and the layout equals a full build.
- Opening "Borders & Padding" makes borderWidth visible, and typing "3" into it round-trips to the model.
- On a fresh editor, asking for a row before any drawing returns it immediately.